Exporting word-timed lyrics as LRC loses the end time of each line's last word. The last word carries only a start timestamp, so players cannot tell when it finishes. Each word-timed line should end with a closing timestamp marking where its final word stops.

Right now the word-timed LRC export writes a start tag before each word, such as <00:01.00>Hello, <00:02.00>World!, and stops there. The information about when the last word ends is thrown away. The expected output in this test pins that behaviour, so the test has to change along with the exporter. In this data the end of "World!" is probably 00:02.80, which is also the start of the following empty line, and "more." probably ends at 00:08.80. The fix is to write a trailing tag after the last word of each word-timed line, separated by a space, giving "World! <00:02.80>" and "more. <00:08.80>".

I am not encoding the end time in the next line's line timestamp instead. That only works when a following line exists, and the final line has none. Empty lines like "[00:02.80]" should stay without word tags. The plain "lrc", "txt" and "srt" rows stay as they are. The test should pin down exactly where the trailing space and the closing tag go.